Devices set up through the first-party app cannot complete activation properly. The activation answer for these devices carries `wxAppId` and `wxDevId`, and the device neither checks for them nor keeps them. The device also does not switch to the endpoints meant for that setup. A second problem affects every device: after activation it ignores the summer-time ranges in its activation record, so local time is wrong during daylight saving. The wanted outcome is that first-app devices require, store and use their identifiers and endpoints, and that every activated device applies its stored summer-time ranges.

`StoreActivation` currently reads the key, the local key and, for older abi values, the schema ID from the activation result. It writes them into the activation record and ignores everything else. When the network configuration type is `GW_NC_FIRST_APP`, the cloud also returns `wxAppId` and `wxDevId`. I want both to count as required fields in that mode. If either is missing, the result should get the existing "data format error" path with `HTTPC_ERR_FIELD` and not be half-stored. I'll read them with `TakeText` into buffers of `GW_APP_ID_LEN + 1`, chained onto the existing `ok` flag. Then I'll copy them into `ai.wx_app_id` and `ai.wx_uuid` next to the key and local key, only when `first_app` is set. Other devices keep the record fields exactly as they have them now.

In `__tmm_get_url_cfg_cb`, the branch that resets `s_url_fail_cnt` is probably the one that fetched URLs from the cloud. The other branch currently does nothing, so a first-app device keeps whatever endpoints it had. I'll have that branch call `http_gw_set_first_app_urls`. It fills the API and MQTT URLs from the built-in first-app settings and sets the time zone. I'm doing this in the callback rather than inside `StoreActivation` because the URLs must be in place before registration starts, and the register timer is started right after this point.

`__gw_actived_cb` starts `mqc_app_init` first. Something in the activated path probably needs the timer task service running. I'll call `timer_task_init(10)` ahead of `mqc_app_init` and bail out with a logged error if it fails, the same way the mqc failure is handled. The ordering matters, because later setup may schedule work on it.

For summer time, the record holds `s_time_z` as JSON text: an array of `[start, end]` pairs in epoch seconds. I'll parse it in a new `gw_load_sum_time_zone_tbl` and pass the result to `uni_set_summer_time_table`, calling it right after the time zone is set. I considered rejecting the whole table when any single pair is bad. I chose to skip bad pairs instead, so one corrupt entry doesn't lose the valid ones. A pair is skipped if it is not an array, if either element is not a number, if start is negative, if end is above 4294967295, or if start is greater than end. Together these checks keep both values within uint32 before the `static_cast`, so the conversion is well defined. The table holds at most 6 ranges, and any further pairs are dropped. If the text is not an array at all, including an empty string where `cJSON_Parse` yields null, I clear the table with a null, zero-length call and return `HTTPC_ERR_JSON`. That way stale ranges from an earlier load don't linger. `cJSON_Delete` accepts null, so the error path stays simple.

The function needs declaring in the gw control header, since it is called before its definition and the tests use it. The timer task header has to be included here. `http_gw_set_first_app_urls` and the region fallback live in the HTTP client code and need their declarations there.

Tests should check a single real-world range, reporting a time inside as summer and one after as not. They should check a mix where a string element and a reversed pair are skipped while valid pairs around them still load. They should check seven pairs, where the seventh is cut off. Finally, they should check an object and an empty string, each returning -802 with the table cleared. For activation, a first-app result missing either identifier should fail, and a non-first-app result without them should still succeed.